Several test and benchmark sources each define the same helpers locally. One is the example record builder for the 2012 main-home calculation, another is a silent interaction that answers Yes. When one copy changes, the others drift. Each helper should be defined once and shared by every place that needs it.

This test file currently defines, in its anonymous namespace, a constant CalcoloEsempio and a function Riga. The constant holds the fixed calculation fields of the 2012 main-home example. Riga joins a name, address and municipality with the constant and a code, and ends the line with CRLF. Constants such as Neri and Gialli are built from it. Other test files probably need the same example record. The two benchmarks already duplicate their own InterazioneMuta, and they are moving to a shared header. So I'm moving Riga and its constant into a shared RigheEsempio header under a RigheEsempio namespace. Here I'll bring it in with a using-declaration, so the existing calls stay untouched.

The shared copy has to produce exactly the same bytes: the same field order, the same separators, the semicolon between name, address and municipality, and the trailing "\r\n". Otherwise the expectations that depend on Neri or Gialli would shift. A plain header needs inline definitions, or a matching source file, to avoid multiple-definition errors across test units. No new test is needed. The existing tests passing unchanged is the check.